The host CLI has a few rough edges. A native shared object renamed to `.gau` should be refused with a clear message. A native module should load only when the user names it, and a bare file name in the current folder should work. If any window in `panel` fails, the pictures from an earlier run are partly overwritten; it should replace all or none and leave no half-written files. `fly` should report an unwritable output folder before it does any work, and window names should match regardless of case. The "cannot open" wording also needs to read more naturally.

The CLI tests already check that bad input produces a single line starting "gaugehost: " and a failing status. I'm changing the expected wording for a missing module from "cannot open" to "cannot be opened", so the message that produces it has to change to match. That is a wording fix only. Everything else the table checks, such as "not a gauge module" and "expected ID=VALUE", stays as it is.

The bigger issue is native code. Today a `.so` file can probably be loaded just because it sits where a module is expected, even if it is named like a `.gau`. I want native code to run only when the user names a native module, at the path they give. The first new test copies the fuel gauge `.so` twice, once to "disguised.gau" and once under its real name. `info` on the disguised copy must fail and say "a native shared object, not a .gau". `info Halvirk_Fuel.so` run from that folder through a shell must succeed and list "Fuel Indicator". That second check matters because a bare name with no directory part has to resolve to the path given, not be looked up somewhere else. The same policy applies to panels: a lookup asks for `.gau` unless native modules are requested, and the error text now says ".gau" after the module name. That is why line-numbered errors elsewhere read "no module Corvale_Gear.gau in".

For `panel`, writing PNGs one window at a time means a failure in Window01 happens after Window00.png has already been replaced. The catalogue writer is moving to a scheme where each file is written and closed, and only committed once all of them succeed. I'll use the same idea for panel output rather than first checking every window and then writing. A pre-check can't catch encode or disk failures, whereas writing everything fully before committing any of it can. The test seeds Window00.png and Window01.png with "old" and uses a config whose second window names a gauge that doesn't exist. It then checks four things: the status is a failure, the error names "line 6: Halvirk_Fuel has no gauge", both files still read "old", and the folder holds exactly two entries, so no temporary file is left behind.

For `fly`, a bad output path today probably shows up only when the animation is written, after the whole flight has run. The output folder should be checked up front. The test expects "/nonexistent/f.webp: cannot write the animation: the folder /nonexistent does not", and I'm checking a prefix so the rest of the wording can still change. The animation writer is getting its own size check against the WebP side limit on top of the general picture-size check. This pairs with the panel refusing oversized windows before it draws anything.

Window names should be found case-insensitively, so `--window WINDOW00` has to select the section written as [Window00]. The last `fly` call pins this down with a success status. That flight also clicks "window00" in lower case, so the lookup for clicks must be case-insensitive too.

The tests should pin down the exact message fragments, the contents of the old files, the entry count in the output folder, and the status codes. They should not check full sentences that might reasonably be reworded later.